Holes only need to catch the player when she comes down onto them. Whether a hole also stops her while she is still rising, as in a jump from the row below, is not checked. That part of the rule needs a test so it cannot quietly regress.

The existing test covers one side of the hole rule: a jump leaves a hole behind. The intended reading is that a hole catches the player only while she falls. Nothing yet checks that a hole leaves her alone on the way up, and the falling-catch from below is not checked either. Those two are the ones most likely to break if the collision check ever stops looking at the sign of VerticalSpeed.

I place a hole with s.Put(5, 9, 'X'), let her settle at PlayerY 376, then jump with kPadDecide. For up to 40 frames I record whether she is ever rising (VerticalSpeed < 0) with PlayerY below 320, meaning she has moved up into the hole's space. The frame limit guards against an endless loop if she is never caught. Then I assert that she was rising inside it, that her state ends up InHole, and that she stops at 288 with zero vertical speed.